The desktop screen interface is gaining three things: the header-edit confirmation now receives how many files it will write, there is a warning that offers a "Choose folder..." button, and the window title can show the current program's name. The headless test screen still implements the old interface, so it no longer compiles. It also needs to let tests script these interactions and then check what happened.

The headless screen currently overrides ConfirmHeaderEdit(diff) and returns whatever the test's confirm callback answers, or false when no callback is set. DesktopScreen is changing in three ways. ConfirmHeaderEdit now also takes the count of files to be written. OfferFolderChoice is new and shows a warning with a folder button. ShowProgramName is new and sets the program shown in the title. Without matching overrides, the headless screen stays abstract.

Each new override should be a simple fake that records what it was given. ConfirmHeaderEdit stores the file count in filesToConfirm and keeps its present answer logic. OfferFolderChoice passes the text through WarningBox, so the existing warnings vector captures the message. It also counts each offer in folderChoicesOffered and returns a settable chooseFolder, which defaults to declining. ShowProgramName stores the last name given.

Tests should check these things:
- A missing root folder produces exactly one offer, and that offer's warning is recorded.
- Accepting the offer leads into the folder dialog.
- The confirmed file count is correct.
- The program name is cleared to empty when no program is shown.